A package whose catalogue "requires" entry names one of the install root's own folders, such as "www", can make the installer treat that folder as the dependency's install location. The user's pages there are then at risk. An install with such a dependency should be refused in one line that names the dependency by its full name and says why. Nothing should be created at that folder.

The failing-install test already covers a dependency whose library name leads out of the root (".."). In that case the whole install fails with "Installation failed!". A name like "www" stays inside the root, so it probably passes the current one-plain-name check. The dependency would then be placed at the root's own pages folder. Other work is making the root's own folders (www, zelvo, packages, the php links) unacceptable as a softname, for both removal and the updater's Install and Remove. The install path for dependencies should refuse them the same way. The message should say "Zlib was not installed: "www" is one of the install root's own folders, not a package's." It should not be the generic failure, so the user learns which dependency was rejected and why.

In the test I add a "lib www" row to the failure table. I fold the "requires" setup into one branch that picks "zlib", ".." or "www". I also give the required entry a fullname "Zlib", because the refusal names the dependency by its fullname. The existing checks still apply: the registry stays unchanged and no archive is left behind. A new check that no "/www" exists after any failing case makes sure no row creates the pages folder. The production side still needs a look, to confirm the dependency's softname goes through the same root's-own-folder check before anything is downloaded or written.